Drawing into offscreen bitmaps across the game's windows, including the ending summary and chart, leaves bitmap selection and restoration to hand-written SelectObject pairs around a memory DC. These pairs are easy to get wrong, and they leak state when an exception escapes. Some callers also grab and release a screen DC just to make the memory DC. Offscreen drawing should restore GDI state reliably, including on error paths, with less boilerplate.

Right now `drawSummary` and `renderChart` each build a `MemoryDcHolder`, keep the old object handle, select the board or chart bitmap, draw, and then select the old object back at the end. In `drawSummary` the memory DC is made from the window `dc`. In `renderChart` it is made from `nullptr`. If anything between the select and the restore throws, the bitmap stays selected into the DC. The same shape appears in the country info board, change-player picture, condition graph, troop list row, senka panel, arm-change page and troop info page. Several of those also track the font, the background mode and a `GetDC(nullptr)` screen DC by hand. `TroopInfoWindow::render` even has a catch block that exists only to undo those.

I want an RAII holder that takes a bitmap handle, creates a memory DC, selects the bitmap, and restores on destruction. A text helper should do the same for font, transparent mode and colour. I'm not extending `MemoryDcHolder` with optional arguments, because every call site follows the same bitmap-first pattern, so a dedicated type reads more clearly.

In `drawSummary`, the bitmap has to be deselected before `blitBitmap` uses `board.handle()` as a source, so I scope the holder in its own block. `redrawBoard` swaps in `m_cleanBoard` temporarily. The destructor must restore the original object, not whatever happens to be selected at the time. Tests should check that drawing output stays identical and that after an exception each bitmap is free to select elsewhere.